Finding recovery data for a split set that is kept under a different name is slow when the folder holds many other recovery sets. The folder is listed once for every other set found in it, so the cost grows with the number of sets. It should be listed once in all, and it should still pick the same recovery files, index first, as it does today.

RecoveryNamedOtherwise already lists the folder once through EntryNamesIn. It keeps the recovery entries whose stem differs from the set's and groups them by stem in byStem. Then, for each stem, it ignores the names it just collected and calls FilesBeside(set.folder, stem) to get the recovery files to pass to ReadRecoveryDescription. FilesBeside probably lists the folder again, so a folder holding many other sets gets listed once per stem. The grouping already has everything needed, so I can build each stem's file list while listing. I place the entry equal to stem plus kRecoveryExtension at the front and append the others, matching FilesBeside's index-first order. I store full paths through PathIn, since that is what the reader and the caller expect. When a stem matches, I return that same list.

The loop, the pieces set, the all_of ownership test, the non-empty check and the OperationError catch stay as they are. Some things still need a look. One is whether FilesBeside orders the volume files in a particular way, such as sorted, that ReadRecoveryDescription or callers rely on; mine follow the listing order. Another is whether it picks up any files that NameOfSetFile does not classify as Recovery. A test should pin down that a foreign-stem set naming only our pieces is still found, with the index first, among several unrelated sets in the same folder.